The stack-wipe test file does not build cleanly on every toolchain we support. On platforms other than Linux it pulls in a POSIX resource header and calls a per-thread usage query that only Linux provides, so the build breaks even though the only test needing them is already Linux-only. The helper that leaves a known pattern on the stack also hands back the address of its own local buffer as its return value, which compilers may warn about or quietly rewrite. The test should build everywhere, keep the same checks, and still reliably find where the pattern was left.

The file has two tests. The first fills a 16 KiB volatile array with `PATTERN` in `leave_pattern`, counts how much of it survives, calls `wipe_stack(32 * 1024)`, and checks that the pattern is gone. The second, which is already guarded by `__linux__`, counts minor page faults to make sure the wipe touches no page the caller never touched. Its helpers, `touch_below` and `minor_faults_of_this_thread`, and the `sys/resource.h` include all sit outside that guard. `minor_faults_of_this_thread` uses `RUSAGE_THREAD`, which is specific to Linux, so other platforms fail to compile. Once that code is guarded, `touch_below` would probably trip an unused-function warning there as well.

The fix for the portability problem is to move both helpers inside the existing `#if defined(__linux__)` block next to the test that uses them, and to wrap the include in the same condition. I'd rather not reach for a portable fault counter. Other platforms have no per-thread equivalent of `RUSAGE_THREAD`, and a per-process count would be noisy for no gain. That test is Linux-only already, so its support code should follow it.

`leave_pattern` returns a `Span` built from `&words[0]` and `&words[2048]`, which are addresses of a local that dies on return. They pass through `uintptr_t`, but compilers can still warn about returning a local's address, and at least one compiler is known to replace such a returned address with zero. That would make `pattern_left` scan the wrong place. Writing the span out through a reference parameter removes the return of a local address altogether. The caller then declares a `Span`, passes it in, and calls `leave_pattern(left)` again before wiping instead of discarding the second result. The second call should land in the same frame position, so overwriting `left` with the same span is harmless and keeps the scan pointed at memory the wipe must cover.

I keep the test's expectations as they are: more than 2000 pattern words are found before the wipe, and at most a small residue is allowed afterwards for the wipe's own frame padding. The important check is that the pre-wipe count stays high. A zeroed or bogus span would make that count drop, so that expectation catches it. The fault test should behave exactly as before on Linux.